The line-protocol conversations with rigctld and gqrx can hang or give up in ways the user cannot see. A host given by name is looked up on the GUI thread for as long as the resolver takes, and only one of its addresses is tried, so a server listening on just IPv4 or IPv6 of "localhost" can be missed. A server whose computer loses power or whose process hangs is never taken as gone. Failed queries are not reported, and reconnect attempts cannot be held to a time window. Connections should stay bounded, detect dead servers, and report failures.

Today `ConnectTo` hands a host name straight to `QTcpSocket::connectToHost` whenever it is not a literal address. Qt then resolves the name on our own thread, and the wait after it, `waitForConnected(Milliseconds(timings_.exchange))`, bounds only the connect, not the lookup. A slow resolver can therefore hold the GUI longer than the contract's 1000 ms. Only one address is ever tried, and a name like "localhost" has an IPv6 and an IPv4 address while the server may listen on just one of them. I want to look the name up first, on a thread of its own and within the exchange bound, through an injected `Resolver` so tests can control it. The result goes in `addresses_`. `ConnectSocket` then tries each address in turn against one deadline: it aborts the socket before each try and stops once nothing is left of the deadline. An empty result sets `hostNotFound_` so the caller can tell a missing host apart from a refusing one.

The second gap is a server that simply stops answering. `CheckStall` renews a stream whose oldest line has gone unanswered for the exchange bound, but nothing ever ends the conversation, and the kernel takes many minutes to report a dead peer. I am adding a `silence` bound of 10 s to `Timings`. It sits well above a slow radio or rigctld retrying for a few seconds. `CheckSilence` ends the conversation once the server has said nothing for that long while a line waits. The silence counts from the later of `heardAt_` and `waitingSince_`, so an idle stretch with nothing pending is not counted against the server. When it fires, it swaps out `pending_`, retires the socket and calls `EndConversation`, just as when the server quits. The socket has to go as well, so a server that wakes up later finds the connection closed. Something must call this check regularly, so the poll timer starts in `Connect` and runs for the whole conversation, not only while items are advised.

Reconnecting needs its waits capped as well. `LimitWaits` sets an optional moment past which no wait may run. `Deadline(bound)` returns the earlier of now plus the bound and that limit, and every wait goes through it: the lookup, the socket connect, the exchange, and rigctld's server start. `serverStart` moves into `Timings` for this reason. In `StartServer` the time left can shrink to zero or below, so I clamp the start timeout to at least 1 ms rather than pass a non-positive value.

Advising changes in meaning too. An item stays polled for as long as the conversation is open, whatever the server answers at first. Only a reply the protocol recognises as "unknown query", through the new pure virtual `Unknown`, refuses it. Probably the old `Ask` path let an early failure decide too much, so I drop it. `lastText` becomes `delivered`, the text the listener actually holds, cleared after a failure. Notices gain a `Failure` kind so the listener hears when a poll or a `Request` fails, and the level-only flag goes.

Other parts follow from this. `Endpoint` moves to its own header. The private `Clock` aliases in the source files give way to the class's `Clock`. `RigctldConversation` takes the shared `Endpoint`, `Timings` and a `Resolver`, and implements `Unknown`. Its readiness probe reuses the greeting line. The gqrx side will need the same constructor and `Unknown` work, which I still have to check.

Tests should pin several things down. A silent server ends the conversation after the `silence` bound and not before, and an idle conversation with nothing pending is never ended. A failed lookup sets `HostNotFound`. A second address is tried when the first refuses. `LimitWaits` cuts connect and server-start waits short. An advised item survives a failed poll and the listener is told of the failure. Tests can shorten the timings so they stay quick.